The many-desks concurrency test still tolerates a generic database error in the random run, so a desk whose operation is rolled back by the server would put an error in front of the operator and the test would pass anyway. Nothing checks that the desks never deadlock one another, and no case forces a deadlock at all. I want three things pinned down. Desks working together must never deadlock. When the server does break a deadlock with another session, the desk must quietly run its operation again, and the operator should see nothing. The book must still be counted exactly once.

Today the random run with eight desks accepts a fixed set of texts the operator may see, and ECM010 is among them. That probably means a failed statement, a deadlock included, is tolerated as a normal outcome. The file also holds twoDesksLendToReaderWithoutLoans. In that test one desk holds its transaction open at the price notice while a second desk lends to the same reader. It is really about the photocopy lending limit, not about desks working together. The copy-lending tests are getting a very similar two-desk case, so I move that concern there and use the slot here for a forced deadlock.

The forced case has to close a circle deliberately. A second admin session begins a transaction and updates the call_no_lst row of the book behind P0000003. The desk then counts B0000003 through countOrRegisterBook. That holds the item row and then wants the call number row, so it blocks. I poll pg_stat_activity until the desk's backend pid shows wait_event_type 'Lock'. Only then does the other session update the same item row and commit, which closes the circle. Because the desk started waiting first, its deadlock check normally fires first and the server rolls the desk's counting back. If the other session's UPDATE-and-COMMIT succeeds, I know the desk was the victim. If it fails, the other session was picked instead, so I roll it back.

The expected behaviour is that the desk runs the counting again at once. The result should be 0 and presenter->texts(1) should stay empty. book_use_stat for P0000003 and the job 405 volume in wkr_job_qty should each rise by exactly one from the figures read before. That proves the rolled-back attempt left nothing behind and the second run went through.

There are two races that say nothing about this. The desk may have been held up long enough that the other session's check ran first. Or the desk's second run may reach the item row again before the freed other session has taken it, closing the circle a second time. In that case the desk would show its message that the operation was undone and should be repeated. Such a round is inconclusive, not a failure, so I loop up to five rounds and only assert once a round is conclusive. Each round must still see the desk waiting. Each round also waits for the desk's backend to disappear from pg_stat_activity. pg_stat_database counts a deadlock only when the process ends, and I don't want this test's deadlock leaking into the next test's figure.

In the random run, ECM010 leaves the allowed texts, so any rolled-back operation that reaches the operator now fails the test. I also read pg_stat_database.deadlocks for the current database before the run and compare it afterwards. The claim is that the desks take their locks in one order, so the server never has to break a deadlock. Since the counter updates as backends exit, I first wait until no session of this database remains except my own query backend and DbSession::current()'s backend. Only then do I compare.

The application side has to make this true. The desk operations need a rerun on the deadlock error and need to show that message only when the rerun fails too. Lock order across the desk paths probably needs a look as well. The file's header comment should describe the new pair of forced cases and the no-deadlock promise.